Saving a new quotation with an empty number, when the counter's next number (21) was already typed by hand, must be refused with a clear message. The existing quotation must not be overwritten, and the counter must stay where it was so no number is used up.

A new quotation probably gets its number from secuencia_documentos_loc while it is being saved. If the counter sits at 20 and someone has already saved quotation 21 by hand, a blank-number save lands on 21. I need to check what happens then. It might write over 21's lines, or it might stop with a generic error after the counter has already moved. Either way the clerk loses a number or loses data. The number has to be taken inside the same transaction as the save, and a refusal found after that must roll the counter back.

The refusal should read "La cotización número 21 ya existe; escriba otro número o deje el número vacío." The requisition check has a similar refusal that might be worth comparing. The test saves quotation 21 with one line, then tries a blank-number save with three lines. It should pin the exact message, the counter still at 20, and one detail row for 21 in cotizaciones_detalle.